The whole-file pane reads the file exactly as the main view does, with the same paging limit. If the view holds a large file whole, the pane holds a second full copy of it, so the file sits in memory twice. The pane should start paging at a smaller size of its own, so a big file is held only once, while the view itself is left as it is.

Right now CWholeFilePane builds its COstrelView on the window's ILogWorkspace. It therefore inherits the same paged-view threshold as the upper view. A file under that threshold, or any file when paging is turned off, gets loaded whole twice: once by the view and once by the pane. I could lower the window's threshold itself, but that changes the upper view's behaviour. Instead I'll give the pane its own workspace, a CPaneWorkspace that wraps the window's workspace and caps the paging limit at a smaller pane limit. The pane owns it in a unique_ptr member, declared before m_pDocument so it is built before the view that points to it. When no workspace is passed in, the member stays null.

The class comment needs to change: it should say the pane pages from a smaller size. One test should set the window threshold to 0 and open a file just over the pane's limit. It should then check that the view is not paged, the pane is paged, and marking still follows the caret near the end of the output. A second check should confirm that a window threshold below the pane limit passes through unchanged.